Adding a new page to the disk store always gives it a fully zero-filled buffer. A maintenance copy that fills thousands of pages and writes every data byte itself pays for each page twice. Callers that overwrite the whole data area should skip that zeroing.

Today AddPage always goes through InternalAddPage. On the disk manager that reserves a page number and calls page->AllocPageBuffer(), which by the header comment gives an initialised buffer. A bulk copy then overwrites the entire data area, so the zero-fill is wasted work. I want a second entry point for such callers, and a shared AddPageFilled that picks between the two internal hooks. That keeps the session bookkeeping, the invalid-page-number check and the rollback recording in one place. The new hook's base default falls back to InternalAddPage, so other stores keep working unchanged.

For the disk store I reserve the page through FDatabaseFreeSpaceManager, as InternalAddPage does. I then take the buffer from AllocPageBufferForRead, which can reuse a buffer the cache dropped and kept via KeepSpareBuffer, so its contents are stale. Only the header is reset: I zero FPageHeaderSize bytes before InitHeader, so reserved header bytes read as zero just as on a fresh page. The rest stays dirty by design, and the caller has to write all of it.

A test should add a page to fill after spare buffers exist. It should check that the header matches one from AddPage, with reserved bytes zero. It should also check that rollback still frees the reserved number.